The main window should name itself from the executable's version block, with company, product and "major.minor" file version, and a title like "TARNIX - Quarrow". When the program file has no readable block, the window should still open under the plain application title and keep working.

The form needs to expose what it read: companyName, productName, fileVersionText and windowTitleText. ReadVersionData gives me the string table of the first translation. It throws std::system_error when the file cannot be read, ENOEXEC when the file is no executable, and ENODATA when no usable block is present. It never hands back a partly filled record. So I can catch any of these in the constructor and fall back to the application's title instead of failing. The fixed-version helper already yields "65535.65535" when there is no version, so fileVersionText can come from it directly. I build the title as company, a dash, then product, and use it only when the read succeeds.

The test should pin both the normal names and the fallback case. For the fallback, I construct a TAppForm on a path that does not exist. It should get the title "Quarrow" and the version "65535.65535". Ekle should still load a CSV into the workspace, so I know the failure path does not leave the form half-built.